Transplanting a unit appends blocks to the end of the opened ROM image. Today the loaded image holds only the file's own size, so growing it means reallocating and copying the whole image. Opened images should already have room to grow in place, up to the cartridge's size.

Right now readWholeFile and openAndReadFile build the buffer at exactly the file's size, so the vector's capacity equals its length. A transplant appends blocks past the old end, and the first append beyond that capacity reallocates and copies the whole image. I want callers to be able to ask for spare capacity. The header gains a defaulted `room` argument on both functions. Callers that never pass it keep getting an exact-size buffer.

The implementation reserves the larger of the file size and `room`, then resizes to the file size, so the contents and size are unchanged. A room smaller than the file does nothing. KeldraSession::OpenRom should pass kCartridgeLimit. extendIdArea builds a fresh image, so it probably needs the same reserve, or the first transplant after an extension will copy again. The comment says unused room costs nothing because large buffers are only reserved as address space. A test should check that size and bytes match the file while capacity is at least `room`.